In the test for `VysledekTestu::CasNaText`, the expected conversions from seconds to "mm:ss" text are six separate near-identical QCOMPARE lines. I want them kept as one compact table of inputs and outputs, so cases are easy to read and extend. The same cases must stay covered.

Right now `casNaText` repeats `QCOMPARE(VysledekTestu::CasNaText(n), QStringLiteral("..."))` once per case: 1800, 1799, 725, 59, 60 and 0. The only parts that change are the number and the expected string, so the repetition hides the data. The other test files are being tightened in the same way. One of them folds similar cases into a loop over a `std::pair` list with structured bindings. I'll use that same form here for consistency, rather than a QTest data-driven `_data` function, which would be heavier for six pairs.

Inside the loop the expected text is a `const char *`, so it can't stay a `QStringLiteral`. I'll convert it with `QString::fromLatin1`, which is fine for ASCII digits and colons. The boundaries must not change. That means 0, the 59/60 minute rollover, 1799/1800, and the zero padding in 725 → "12:05" all stay in the list exactly as before.

One trade-off: a failing QCOMPARE inside a loop returns from the test function at the first mismatch. The cases after it then aren't reported, which is acceptable here.